The firmware update dialog currently has to reach into the main window's command rules just to find out which skin item a click landed on. That click lookup is shared by every skinned window, so it should sit with the rest of the skin hit-testing code. Dialogs could then use it without depending on main-window code.

Today `ClickedItemId` is declared in MainCommands.h, in the `mainrules` namespace. `ClickedItem` sits in an anonymous namespace in the same source file. It walks the items and returns the first one whose Id is above zero, is not TextOnly, and whose Rect contains the point. The firmware dialog calls `mainrules::ClickedItemId`, so it has to include main-window headers. That is the wrong direction for the dependency. The skin hit-test code (`SkinHitTest`, `CSkinnedDialog`) is also moving into a skin area under `skinrules`, so the click lookup belongs there too.

I'll move both functions unchanged into the skin hit-test files and make `ClickedItem` public, because `DecideClick` still needs the pointer. The "texts never take clicks" rule and the -1 result must stay exactly as they are. In this test file I only need the new include and the `skinrules::` qualifier, so the dispatch cases still check that `DecideClick` and the free lookup agree on every point.